Two places in this file don't follow the project's formatting style. The numeric-type switch in is_numeric_type packs several case labels onto each line, and the missing-column check in read_access_table is one overlong line. Reformat both so the file reads consistently and formatter checks pass. Behaviour must not change.

In is_numeric_type, the switch lists MDB_BOOL, MDB_BYTE, MDB_INT, MDB_LONGINT, MDB_MONEY, MDB_FLOAT, MDB_DOUBLE, MDB_NUMERIC and MDB_COMPLEX across two crowded lines before returning true. In read_access_table, the guard that throws RuntimeError(3265, "Item cannot be found: column '…'") when column_of[i] is negative sits on a single long line. Both work correctly. They just look different from how a formatter would lay them out, probably with one case label per line and a line-length limit.

I'll put each case label on its own line and move the throw onto an indented line under its if. I'm not adding braces or reordering labels, so the diff stays purely cosmetic. The set of numeric types, the fall-through to return true, the error code and the message text all stay identical. I'm not adding any new test. The existing tests covering numeric detection and the missing-column error should keep passing unchanged.